When the archive cannot be read, the warnings in the automatic-compilation dialog report the database error as the raw message text. Users should see the same readable form of the error that the rest of the application shows. This matters most during source-page checks, search refresh, supplier decoding and causal decoding, where a failed read is the likely cause of an empty or wrong field.

In AutoComp, every catch of DbError passes error.message() to reportDatabase. This happens in checkSourcePage, refreshSearch, decodeSupplierCode, decodeSupplierId and decodeCausal. message() is probably the bare text from the driver, so the user gets whatever the database layer produced, possibly terse or technical. I want every one of these paths to use the user-facing representation, shown(), which DbError offers or is about to offer. Other files may also need to declare or adjust shown(); I still need to check that. I am not rebuilding the text inside reportDatabase, because the formatting rule belongs to the error type and should not be copied into each dialog.

The control flow stays exactly the same. checkSourcePage, refreshSearch and decodeSupplierCode still return after reporting. decodeSupplierCode still clears tRicDescFor first, so the field does not keep a stale description. decodeSupplierId and decodeCausal still fall through after reporting. The only difference is the string the user sees. A test should force DbError from the archive and from m_base.decodeCode, then assert that the reported text equals error.shown() for each of the five paths. I should also grep for other reportDatabase(error.message()) calls so the display stays consistent everywhere.